The simulator ties a base unit's download or current-readings request to the single connection it arrived on. If the program drops the link and reconnects in the middle of a download, the simulated unit has forgotten where it was. Real hardware keeps that state with the unit, so reconnect and resume paths cannot be tested. The state should belong to the base unit across connections and be cleared when the unit is unplugged. Stopping the simulator or unplugging a unit should also remove the ".lock" file beside the socket path, so no stale lock is left behind.

Today each Connection carries its own Session, and Handle passes connection.session into Answer. Whatever Answer records in it, such as the downloading flag, lives only as long as that connection. A reconnect starts from an empty Session, which is not how a physical base unit behaves: it keeps its download position no matter which link talks to it. Keying the state by the base unit's serial fixes that. I'll hold it in a map from serial to a unique_ptr<Session> on the Simulator, drop the member from Connection, and have Handle look up or lazily create the entry for base->serial before calling Answer. I use a pointer rather than a plain value so that Session can remain an incomplete type in the header. The header then needs the map include, and Session has to be declared before the sessions_ member.

Unplug is where a unit's life ends, so it erases that serial's session under the same lock it already holds for the listeners and connections. A re-plugged unit then starts clean. I still need to check that Handle runs with mutex_ held when it touches the map; if it does not, the lookup needs that lock too. Stop leaves the map alone, which seems fine, because every listener and connection is being torn down anyway.

Stop and Unplug already unlink the socket path. Alongside it I'll unlink path + ".lock", so a later run or re-plug does not trip over a leftover lock.

Tests should pin down four things. A download interrupted by a dropped connection continues on a new connection to the same unit. Two units keep separate sessions. Unplugging and re-plugging a unit resets its session. And the ".lock" file is gone after both Unplug and Stop.